When the folder being listed sits on storage that stops answering, such as a dead network share or a pulled stick, the whole window hangs with it. The user cannot switch to another folder, cannot press Esc or the exit button, and the program cannot quit until the system call comes back. Listing another folder, and leaving or closing the window, should work at once even while a listing hangs. Whatever the stuck listing finds when its call finally returns must be thrown away, so it cannot overwrite the folder the user moved to.

Today the scan runs inside the window. The rescan tests show this: the slow hook takes no arguments and reads plain `int delay` and `bool slow`, and `DuringTheScan` is described as running its step "from inside the running scan". So the listing pumps the event loop between search steps, and the tests reach straight into the form for `ListView1`, `FDirCombo`, `Edit1`, `ScanProgress`, `ScansRun()` and `Idle()`. That copes with a slow folder, because Esc or another folder gets through between steps. It does nothing for a step that never returns. A blocked `FindFirst`/`FindNext`-style call stops event processing, and the window stays frozen until the OS gives up.

The fix is to move the listing onto a worker that the window does not wait for. The loader has a state: it is listing, or it is cancelling a listing it has left behind. Opening another folder starts a fresh listing right away. Esc or close hides the window and lets the loader go without joining the stuck thread. Results arrive tagged with the listing they belong to, so rows from an abandoned one are dropped. I could have kept the in-loop scan and added a timeout, but that still blocks for the length of the timeout and cannot interrupt a kernel call. Only a detached worker meets the "at once" requirement.

This moves the search-step hook to the worker thread. The test's `delay` and `slow` are read there and written from the GUI thread, so they become `std::atomic`. The hook now receives the folder being searched, which lets the fixture hang only paths ending in a given tail. `Hang` has to outlive the test, since the worker may still be inside `Wait` after the window is gone. So the hook holds a `shared_ptr`, `Wait` gives up after 30 s, and `TearDown` releases every hang before it resets the hook and the form. Otherwise a test would leave a thread waiting on freed memory.

With the old members gone, the tests should find controls by object name, as anyone driving the window would. The fixture exposes `list`, `exitButton`, `chooser`, `nameField`, `scanProgress`, `loader`, `scansRun`, `Rows()` and `Idle()`. Every rescan test is rewritten against those names, and so are the form and scan tests. The `ways` table in `LeavingEndsTheRunningScanAtOnce` no longer needs a `TForm1&`, so its lambdas just capture `this`. Opening another folder goes through `chooser->openPath`, and change notices go through `chooser->notifyChange`.

The new test, `AHungListingIsLeftBehind`, needs to pin down several things. First, the loader is in `Listing` while the stuck folder hangs. Second, opening `work/Sub` reaches idle within a second, with `Listed()` and the captions showing only `..` and `inner.pdf`. Third, after `Release` and a pause, those captions and the listed path are unchanged, which shows that late rows go nowhere. Fourth, Esc during a fresh hang hides the window immediately and leaves the loader `Cancelling`. Fifth, destroying the form returns within a second, and no message box appears. The edge cases are a hang on the very first listing and the stale worker finishing after the form is gone. The second one is why the results must be tied to a listing token and not to a raw pointer to the form.

One smaller behaviour comes with the quiet rescans. When the listed folder disappears, the list still keeps its rows and shows no box. It should also say why through its tooltip, so that test now checks that `list->toolTip()` is not empty.